Page-load results are a plain enum that converts to int, carrying the readers' historic numeric codes. That lets callers store them as int and compare against raw numbers unnoticed. The result should be a strongly typed status with readable names that cannot silently decay to an integer.

Right now PageStatus is an unscoped enum over int, with values kPageRead, kPageNotExpected and kPageCancelled that match the readers' old 0/1/2 codes. Because it converts implicitly, readKaisai in the meeting calendar reader keeps the result of read() in a const int and compares it to kPageRead, and nothing objects. I want a scoped enum class with Read, NotExpected and Cancelled, so any remaining int use fails to compile. The historic-code note in the header comment goes away with it. I keep [[nodiscard]].

Once the enum is scoped, every user has to be updated. That means the loader's return points, including the cancel lambda, plus ReaderPage::read and its doc comment, the card and history paths, the benchmark, and the tests. In readKaisai the local variable becomes a PageStatus. Its check still fires the detailed calendar message only when the page was not read and failureDetail is non-empty. Some test names still say "Returns One" and "Returns Two", so they probably deserve a look. The tests should now assert the named statuses directly.